The control's test file has grown long and repetitive. Several slots each build their own control or emulator to check one small thing. Assertions that lean on one another are spelled out one by one, and the file includes headers it does not need. I want it shorter and easier to read. It should still pin down the behaviour that matters: the pictures, lamp placement, focus, the thread hand-off, calls through the control, and the states and properties. It must also keep running against the emulator and produce the same screenshots as before.

Today the file has a separate slot for a new control's defaults and published properties. It has another slot, LampFollowsTheExchange, that starts its own emulator only to sample the lamp during an open. Placement checks the lamp's dark box, a white margin left of the picture, and two corner pixels. The focus test counts dark pixels along row 3 and probes two more pixels. The thread test records every callback's thread id and compares each one to the worker's id. Each of these is reasonable alone, but together they repeat setup and spread one idea over many assertions.

My plan is to fold the work into slots that already have the needed state. DriverThroughTheControl already opens a connection to an emulator, so it can take an OnDataSend handler. That handler records the lamp pixel at the first write, and afterwards I check that the pixel is qRgb(0, 128, 0) and that the lamp is White once idle. The yellow-while-reading sample goes; the lamp's two ends are what I want held here. The new-control checks move to the start of the mirror slot, which I rename StatesAndProperties. It already creates a `designed` control later on, so I create that control first and reuse it. I keep the size, the hidden, ShowState, Active and TabStop flags, the border size, the read-only Version and the Password round trip. I drop the separate reads of PortNum, BaudRate and ExternalTimeout. I also drop the 0x100 K207F03 case at the head of Pictures, so only the unknown-model rule stays before the register table.

For the thread test I still want to know that OnConnStateUpdate runs on the worker. I do not need every id, though. Comparing against the main thread's id and keeping a single onMain flag says the same thing. The worker can then be a temporary that is joined at once. The size, last-state and thread checks then fold into one QVERIFY. I lose QCOMPARE's printout of the last state, and I accept that. The focus test shrinks the same way: one click with focus, then a dark pixel at (3, 3) while focused and White there after clearFocus. That is enough to show the frame appears and goes away. The count-based check with its loose bounds is gone.

Some small cleanups go along. IsDark becomes a constexpr lambda. Shows names its loaded image instead of building the path as a separate string. Placement drops the left-margin scan and the lower-right corner pixel, but keeps the dark-box check and the top-left pixel. The note about the white lower-right corner moves into the slot's comment. The cstdlib, thread and vector includes come out. The file still uses std::thread and std::vector, so I need to confirm they still arrive through the headers it includes. Probably they do, but I need a build to be sure.

There are edge cases. The first-write capture uses zero as "not yet recorded". qRgb always sets full alpha, so a real pixel is never zero and the first sample sticks. Reusing `designed` after setting Password to "1234" should not affect the later designing switch, which only toggles Active without a connection. It is still worth watching that SetDesigning behaves the same on a control whose properties were changed.

Other test files are trimmed in the same spirit, but this file stands alone. What has to stay pinned down is the following. The lamp is green at the first write and white afterwards. Connection state updates never run on the main thread, and they arrive as posted draw-state events equal to the recorded states. The focus frame shows at (3, 3) and clears. The read-only Version ignores writes.